The JSON piece streaming for site reports carries its own threading code: workers, a mutex, a condition variable, a look-ahead limit, and error and abandonment handling, all written inline in one function. It is long, hard to review, and duplicates work that ordered parallel production elsewhere in the pipeline needs too. It should use the project's shared facility for making items in parallel and consuming them in order. The output must not change: pieces in order, errors from making or consuming still surfacing to the caller, and small reports handled without extra threads.

Today `ForEachJsonPiece` builds a `CJsonPieces` and, when there are more than two pieces, starts two `std::jthread` workers. They claim indices from an atomic counter and wait until a piece is fewer than four ahead of what has been consumed. They store the made text in a vector of optionals and notify. The calling thread takes each slot in order, resets it, advances `consumed`, and calls `consume` outside the lock. Any exception from `Make` is recorded as the first failure and sets `abandoned`. The consumer rethrows it when its slot is empty. An exception from `consume` also sets `abandoned` so the workers stop before they are joined. With two pieces or fewer it just loops inline.

None of that is specific to JSON. It is a general "make N things in parallel, hand them over in index order" pattern, and keeping a private copy here means every fix to ordering, back-pressure or shutdown has to be made in more than one place. I plan to call `ForEachInOrder<std::string>` from `pipeline/ordered_workers.h` with the count, a worker count, a maker that returns `pieces.Make(piece)`, and a consumer that forwards the text to `consume`. The consumer receives the index and an rvalue string and passes it on as a `string_view`. I prefer this to slimming the local code down, because the helper is the one place this logic should live. The now-unused headers for atomics, condition variables, exceptions, mutexes and threads can go.

Some things need checking in the helper rather than assuming. I keep the small case by passing one worker when `count <= 2` and two otherwise. Whether one worker means inline work on the calling thread, as the old early return did, or one background thread, still needs a look. The same goes for whether the helper bounds how far workers run ahead. The old code capped that at four unconsumed pieces, which limits memory for large reports. The helper must also rethrow a maker's exception in the caller, and stop and join its workers when the consumer throws.

Tests should pin down that pieces arrive at `consume` in index order and form the same document as before, for counts of zero, one, two and many. They should also check that an exception thrown while making a piece reaches the caller, and that an exception thrown from `consume` propagates without hanging.